The measurer reports the first line end of the bytes read so far, but when those bytes end on a CR it already calls that a lone "\r". The next piece may bring the LF that makes it "\r\n", so a caller reading mid-stream can be given the wrong line end. The query made while reading should give nothing until the line end is shown whole. A caller that knows the text has ended should still be able to have a final CR counted as the line end.

Today `DocumentMeasurer::FirstLineEnd()` copies `firstEnd_`, calls `Finish()` on the copy and returns its `LineEnd()`. Finishing treats a CR at the end of the bytes so far as a line end. So between pieces that end "...\r", the answer is "\r" even when the next piece starts with "\n". For a caller that only asks once everything is in, that is right. For anything that asks mid-stream, it is a guess that can be wrong.

I'll give it an `ended` flag that defaults to false. When false, it returns `firstEnd_.LineEnd()` as it stands, without finishing, so a trailing CR stays unknown and the answer is empty. When true, it finishes a copy, as it does today. I prefer a flag to calling `Finish()` on the member itself, because the measurer must keep taking pieces. The header comment needs the new meaning. Callers that ask only at the end probably have to pass true now, and I still need to check who calls this. The import's own per-section finder already calls `Finish()` after the last text, so it is unaffected.

The test should check after every piece, not only at the end. I'll move the computation of `first` and `expected` ahead of the loop. After each piece, the answer should be `expected` once `first + expected.size() <= at`, with one more rule: a lone "\r" is known only once a byte after it has arrived (`first + 1 < at`). Before that, the answer should be empty. At the end of the text, `FirstLineEnd(true)` must give `expected`, which covers a text whose last byte is its first CR.